Recurrence descriptions come out in mixed languages. When the sentence text is untranslated English but the app locale is German, French or Russian, the user sees things like "Every 2 weeks on Montag, Mittwoch, Donnerstag" or "Annually on the 3 пятница of марта". Day and month names should be in the same language as the sentence around them. They should stay English while the sentences are English, and switch to the locale's names once the sentences are translated. Dates such as the end date should keep following the locale's own format. Mixed-language text reads as a bug and is hard to follow.

Right now the weekday names come from dayName, which asks Common::appLocale() for the long name. The yearly description also uses appLocale() for the "MMMM d" date and for the {MONTHNAME} tag. So whatever locale the user runs in supplies the names, while the surrounding words come from tr(). With no translation loaded, tr() returns English, and the result is an English sentence with German, French or Russian names dropped in. The test expectations for de_DE, fr_FR and ru_RU currently pin down exactly this mixed output, so they have to change to English names: Monday, Wednesday, Thursday; Wednesday, Sunday; Tuesday; March 5; Friday of March.

I plan a namesLocale() helper that decides which locale supplies the names. It checks whether a representative source string, "Weekly on " in the OccurrenceWeekly context, comes back translated. If it does, it returns appLocale(). If not, it returns en_US. The alternative would be to hard-code English everywhere, but that would break things once real translations ship. Looking at a single string assumes translations are complete enough that one string tells you about all of them, which seems reasonable. All three name sources (dayName, the yearly month name, and the yearly date) have to use the helper. The end-date suffix should still use the app locale's format, which is why "31.12.25" and "31.12.2025" stay in the expectations. I still need to check that endDateSuffix isn't routed through the helper.

The tests should pin down that the untranslated case gives English names in every locale, while the date suffix keeps its locale-specific format. The separate work on typed dates changes a different area: month parsing, "Mrz." handling, and the weekday-skipping in dateSectionOrder. It is unrelated to these descriptions.